The chart has no way to measure. Users want two vertical measuring cursors they can switch on from the chart menu. They should be able to drag the cursors on the plot and nudge them with the arrow keys, and read the values under them in a table. Moving a cursor should not force a full chart redraw.

ChartView today builds the title element, connects the model's changed signal to modelChanged, and reduces curves after layout. It has nothing for cursors. The model gains MeasuringCursors with its own cursorsChanged signal, separate from notify(), so a cursor move does not set off the full modelChanged path. I construct a CursorOverlay owned by the view and hand it the model, so it can draw the two lines and probably handle hit-testing and dragging. On cursorsChanged I replot only the "overlay" layer, not the whole plot, which keeps dragging cheap on large curves. I expose the overlay through cursorOverlay() so tests can ask for a cursor's pixel. I still need to check that the "overlay" layer exists by the time the first signal arrives.

Outside this file, the chart form adds the menu items and the key handling. The screenshot tool also switches cursors on. A test should pin down several things. A press near cursor A's line must drag it without panning, while a press beside it pans and leaves the cursor times alone. The arrow keys must step the cursor last dragged by one pixel, or ten with Shift. The overlay's colour must appear at the cursor pixel in the rendered image.